When I quit the editor with unsent edits, the warning treats them all alike and says they will be sent once the instrument answers. Some of them, such as refused, cancelled or given-up edits, only go at the next connection or load. The question should say which ones wait, so that choosing Cancel does what the user expects.

Today CPluginComponent::Unsent asks the plug-in through effVendorSpecific with kVintorUnsentTag and a value of 0. It reads only a count and one comma-separated names string, and it hands those back as separate out-parameters. The plug-in side now splits what it owes into what goes once the instrument answers and what waits for the next connection or load. The record is growing a waiting count and waitingNames, so the caller needs the whole record. I'll change Unsent to fill a VintorUnsent directly. I'll pass sizeof(VintorUnsent) as the value, because the plug-in checks that value before it writes the new fields, and an older program passing 0 keeps getting only the old part.

I'll zero the record first, so the new fields read as empty if the plug-in skips them. Then I'll terminate both name buffers, floor count at 0, and clamp waiting into [0, count] so that a bad answer can't make the message claim more waiting than unsent. MayQuit and the header declaration have to change to the new signature. A test should check the quit question's text when some, all or none of the edits are waiting.